The documentation screenshots leave out several things users now see. The History window is only pictured at the desktop's font, never at 15 points or in the dark scheme. It shows a partial backup, not a verify that found damaged entries. The Options dialog never shows the manual set-up line for a daily schedule. The main window is never shown empty, as on a first start. The sample paths are also so short that they never exercise how long paths look. The pictures should cover these cases in all three looks, so the documentation matches what users meet.

The screenshot program builds a throwaway catalogue with a few items and runs. It then calls takePictures three times: at the desktop's font, at 15 points and under DarkPalette::Scope. A withHistory flag means the History window is saved only on the first pass. Even there it selects row 2 by position, which is the partial backup with its unstored files. The new kind filter in the History window and its "Damaged entries" tab never appear in a picture. Neither does the Options dialog with a daily schedule chosen, nor a main window over an empty catalogue.

First I need a verify run in the data. recordRun always records a backup, so I'll give it a kind parameter that defaults to RunKind::Backup and have it return the run id. The existing calls stay as they are. In recordRuns I'll add a failed verify of the letters' archive. It starts ten minutes after the failed Projects run, with reason "2 damaged entries" and two CRC problems whose paths lie under the letters item's folder. That folder has to match those entry paths, so I'll lengthen the Letters path to a Documents/Correspondence one. I'll also give Photos 2000 a long holiday folder, so the details view shows long paths too. The tests on the main window now deal with long paths separately, by cutting them in the middle.

I'll drop withHistory and take the History window on every pass. I won't pick a row index. The position of the verify in the list depends on sort order and on the still-running Accounts run stamped with the current time, so a fixed index is fragile. Instead I'll walk the model's rows and select the one whose run(row).kind is RunKind::Verify, then switch tabRun to its second tab. If no verify were found, the current row would stay unset and the picture would be wrong. The data guarantees there is one, though, and all the rows are on the first page.

For the Options dialog I'll set cboScheduleWhen to index 1 before showing it. I'm assuming index 1 is the daily choice; that needs a check against frmOptions. Where no scheduler can be set up, this makes the line telling the user to set the schedule up by hand appear. In the virtual display that is probably the case.

The empty main window gets its own function, takeEmptyPicture. It opens a fresh catalogue in its own QTemporaryDir and writes the first-start settings: view mode 0 and 6500 by 6500 for the size. I'm assuming those values mirror the defaults a first start uses; that's worth checking. It then loads, shows and saves the window as main-window-empty plus the suffix. takePictures calls it last, after closing the populated window, so it runs in all three looks. One caveat: it overwrites the ViewMode and size settings. That's harmless because takePictures writes ViewMode 3 and recomputes the width at its start. takePictures needs QComboBox for the options combo.

There's no automated test of the pictures themselves. The real check is to run scripts/screenshots.sh and look at the new files: history, history-15pt, history-dark, the options images with the manual line, and the three main-window-empty images. The History tests that go with this should pin down the behaviour the pictures rely on: the Kind column, the cboKind filter finding a lone verify below pages of backups, the "&Damaged entries (2)" tab text, and the window fitting the screen at a large font.